The region reader accepts topographies that give no usable cell size. An ASCII grid whose corners are one point, are reversed, or span a single cell, and a binary grid whose header gives a cell size of zero or less, are probably read as if nothing were wrong. Every value then lands in the wrong place, or the grid ends up with NaN or infinite spacing. Such files should be refused with a clear message naming the cause, so users fix the input rather than get silently wrong grids.

For the ASCII format, the cell size comes from the corner line and the grid counts. With identical corners the span is zero. With reversed corners it is negative. With a 1 by 1 grid there is no spacing to divide by, so the result is not a finite number. The binary header stores the cell size directly, so 0 or -10 simply pass through. I expect the reader to have no check for any of these, so it probably goes on and places values on a degenerate or flipped grid. The existing tests already refuse an origin or cell size that is NaN, but that check does not cover a finite value that is zero or negative.

The check belongs where each format settles its cell size. It should refuse anything that is not strictly positive and finite, rather than patching up the corner arithmetic. For ASCII, one message, "The cell size must be a positive finite number.", covers all three corner cases, because the user only needs to know the corners give no spacing. For binary, the detail line should name the header value itself, as "the header's cell size 0 is not positive". It goes on a "  ERROR-DETAIL:Cause > " line, matching how other causes seem to be reported. The -10 case shows the value should print without trailing decimals.

The tests add the three corner cases to the ASCII format error table. For binary they write flat.bin and reversed.bin with cell sizes 0.0f and -10.0f. Each must fail, and the error text must hold the exact Cause line, newline included, so both the wording and the printed number are pinned down.